Each dart's embedding record in the Python module holds one dictionary per slot. Today every dictionary is made up front and carried as a full pybind11 object, so large G-maps spend memory and time on slots nobody reads. Records should stay compact, one pointer per slot, with dictionaries made only when first used. Reference counts must still be correct.

The core embedding slots now make their value on first use, and they can also share one value across the darts that a single resize or rule application adds. They take a single word only when the value type declares itself a counted reference by specialising CountedValue with release, borrow, addRefs and dropRef. Without that, py::dict falls back to the generic slot, which holds state plus an optional value and is bigger. So in this file I specialise the trait for py::dict using Py_INCREF and Py_DECREF on the raw PyObject pointer. borrow returns a new reference through reinterpret_borrow. release hands off the dict's reference through release().ptr(), and a null dict yields 0, which the slot reads as "not made yet".

The specialisation has to come before Modeler3D<py::dict> is instantiated, so I put it right after the namespace alias. dropRef can run arbitrary Python code, which is why accessors elsewhere now return strong references instead of record references. I add a static_assert that EbdRecord is 16 pointers, so a fallback to the larger slot fails to compile instead of silently growing. Tests should check that refcounts stay balanced when slots are shared, copied and deleted, and that reading an unmade slot creates an empty dict.